When a run starts while the template dialog is open with edited but unconfirmed running numbers or date separator, the run uses the old saved values instead of what is on screen. Starting a run should use the values currently shown in that dialog. The snapshot should also carry the new "keep shots together" setting.

Right now TakeOptionSnapshot reads the separator from settings.sDayEditText, and it reads the folder and file counters from DirRenbanSpinEditValue and FileRenbanSpinEditValue. Those settings hold only the confirmed values. The template dialog's fields can hold values typed before its close box is used, so a run started in between uses stale numbers. I'll give TransferState a std::function that returns the running values in force. The windowed build probably wires it to the dialog's fields. When it is unset, as in a run without windows, the snapshot falls back to the three settings values, so headless behaviour doesn't change. A callback keeps the snapshot code free of any UI dependency. Passing the dialog into it would not do that.

The counters are still taken only when FolderCounterMode or FileCounterMode is set. The separator is always taken. I'm also copying KeepShotsTogetherChecked into the options so the run sees it fixed at start. Tests should cover two cases. With the callback unset, the snapshot must equal the settings. With it set, its values must win for the separator and for each counter, but only in the matching mode.